Validating large record files spends much of its time splitting each line into its "|"-separated fields. Every field value is built as a fresh copy of the line's characters, even when the value needs no whitespace clean-up. In practice almost every field, such as codes, periods and amounts, already has no blanks. The splitting step should hand back such values without allocating or copying. It must keep exactly the current results: the same field boundaries, the same whitespace simplification, and the same handling of a trailing newline and of an embedded NUL.

Today `LineFields::set` finds the first NUL over the whole buffer and cuts there, or otherwise drops a trailing "\n". It scans for a byte of 0x80 or above, stopping at the first one, and then either widens the bytes into `m_text` or decodes them as UTF-8. It then walks the QString a second time to record the positions of the bars. `field(n)` then runs `isSimplified` over the part on every call. Even in the good case it calls `setUnicode`, which allocates and copies. Because `field` runs for every column of every record, that copy is the cost I want to remove.

My plan is for `field` to use `setRawData` when the part is already simplified. The value then points into `m_text` with no copy. That makes the value valid only until the next `set()`. I will state this in a comment, because it changes what callers may do with a value.

I also want to avoid rescanning each part in `field`. In the ASCII case, a part with no byte at or below space cannot contain a blank, since every ASCII blank ('\t' through '\r', plus ' ') is in that range. So during the same byte pass that finds the bars, I will record one flag per part saying whether it might hold a blank. When the flag is clear, `field` skips `isSimplified` entirely. When it is set, the exact check still decides, so "a b" is returned as is and "a  b" is simplified. For non-ASCII lines the flag is simply `!isSimplified` of the part, computed once in `set`, because `QChar::isSpace` covers characters beyond ASCII. I will move the ASCII blank test of `isSimplified` into a small helper; the byte pass in `set` tests for a byte at or below space instead. I will also OR the bytes together instead of breaking out early, which keeps that loop tight. Returning a string view instead would be an alternative, but it would change the type every caller works with, and reusing QString keeps the callers untouched.

There are some edge cases. I can strip the trailing "\n" before searching for NUL; the result is the same, because any NUL must come before that last byte. A "\r" before the newline stays in the text and falls after the last bar. An empty buffer must not reach `memchr`. Both vectors must be cleared on every call, including on the early return of the ASCII path. `field` will index without bounds checks, so callers probably already validate the field count, and that needs a look.

The bigger follow-on is every place that keeps a value beyond the current record. Assigning a raw-data QString shares the same buffer rather than copying it. So `previousValue` for the correlative check needs an explicit deep copy, and so does any new per-column cache, such as remembering the last well-formed value to skip re-matching. I still need to check `m_keyStore.appendKeyPart`, table lookups and error reporting, to see whether any of them store the string.

Tests should pin down the following. ASCII parts with a tab, leading or trailing spaces, or double spaces come out simplified. Blank-free parts come back equal to the input. A UTF-8 line with a non-ASCII space in a part is simplified. Truncation at NUL and newline stripping behave as before. Values kept by the validator across records still hold their text after the next `set()`.